When a symbol is removed from in.txt, the report says nothing about whether Symbols.txt holds something close to it. That close thing might be a look-alike, the other NFC/NFD form, another case, a stress digit, an invisible character or a TAB-separated column. Users need that hint to fix their transcriptions. Symbols.txt's own near-duplicate pairs should also be reported.

Today SymbolReport keeps `inventory_lines_`, an unordered_map from each Symbols.txt symbol to its first line, and uses it only to flag repeated lines. In Write, a removed symbol's note is fixed text. If the symbol holds a TAB, the note says in.txt may be TAB-separated columns; otherwise the note is empty. A removed "g" gets no note even when Symbols.txt has "ɡ". I plan to replace the map with a `near_matches_` member of type NearMatches, declared in engine/near_match.h. It answers `LineOf` for repeat detection. It indexes each first occurrence under composed, decomposed, case-folded and skeleton forms, and it returns a note naming what a symbol nearly matches.

A new `NoteFor(Tally)` gives no note for a symbol longer than its kept bytes. For a TAB symbol it looks for a later column that is in Symbols.txt and names it as the probable transcription. Adding to the index can also report two inventory symbols that look alike. I keep the first few of those sentences in `alike_`, up to `InventoryFlaws::kShown`, and the full count in `alike_count_`. The test should pin down one expected note for each kind of near match, plus an empty note for no match and for non-UTF-8 input.